The library tree format has no way to describe a document node. A line such as "1.7 D W 文档" under a folder is not understood today, so library sources cannot list documents beside templates. The parser should accept a D node at any level, place it in the tree like the other nodes, and still refuse it when it names a file, because only templates do.

LibraryTree::parse already checks several rules on each line: keys must grow, a DirCode may appear only once, indentation needs a parent, and "templates and only they name a file". The type letters it knows probably stop at F and T, so a D line is likely refused or misread. I want D to be its own node type, stored as type 3, and to pass through the same checks as the others. I don't want a separate path for it, since that would split the tree logic. The file-name rule then covers D with the existing message: "1 D A 甲 = x" must fail with "templates and only they name a file", just as "1 T A 甲" without a file fails for the opposite reason.

The tests should pin down how a D node fits among its siblings. In a tree with folder A, template B and document W both indented under A, then folder C at the top level, there should be four nodes. W should have type 3 and the same fpt (1) as template B, and C should keep fpt 0. Any code that switches on the node type probably also needs to be checked for the new value.